The growing block always gets its memory straight from an anonymous mmap. Nothing can change where that memory comes from. As a result, a test cannot check how the block copes when a mapping fails, or see what it does when the kernel places a mapping somewhere awkward. The block should be able to take a different source of fresh pages, chosen when it is built. A default-built block should behave exactly as it does now. The chosen source should stay with the block when it moves.

Right now `largePageMapping` calls `::mmap` for `capacity + largePage` bytes and throws `std::bad_alloc` on `MAP_FAILED`. After that it trims the result so it starts on a large page. `growTo` calls it once it has rounded the capacity with `inLargePages`. Because mmap is called directly, the failure branch and the trimming are only exercised by whatever the kernel happens to return. A test cannot force a failure or an unaligned start address.

I want to turn the source of pages into a plain function pointer, `MapPages`, that takes the span and returns memory or nullptr. `GrowingBlock` keeps one in a member that defaults to a static `mapAnonymousPages`. That function wraps the same mmap call and turns `MAP_FAILED` into nullptr, so `largePageMapping` only has to check for null. The pointer can be passed in through an explicit constructor. I choose a function pointer over a virtual interface or a template parameter because it keeps the type the same and costs one pointer per block. It also fits a call that carries no state. Keeping the nullptr contract in the mapper means the `bad_alloc` throw stays in one place.

Both the move constructor and the move assignment have to carry `mapPages_` over. Otherwise a moved-to block would go back to mmap in its next `growTo`. After a move the source keeps its own pointer, which is harmless. Freeing probably still goes through munmap, so any replacement mapper has to hand back memory that munmap can release; I need to check `freeBlock` for that. Tests should cover three things. A mapper that returns nullptr makes `growTo` throw `bad_alloc` and leaves the old data intact. A mapper that returns an unaligned address still gives a large-page-aligned block. A moved block keeps using its mapper.